The account form reads the signed-in operator's Users row and decodes its ActAccount rights bits inline, in its own SQL. Other screens that need the same rights would have to copy that query. I want one place that answers "what may this operator do with periods", so the lookup and the decoding stay consistent.

Today TFrmAccount::LoadRights builds a Db::Query on sqlUserAccess, binds the username, returns early when no row comes back, and hands the Access text to AccountRules::actAccountRights. The decoding already lives in AccountRules, but the lookup does not. I will add two rightsOf overloads to AccountRules. One takes a Db::Row and decodes its Access column. The other takes the database and a user name and returns std::optional<int>, which is empty when no row matches. That keeps the current behaviour where an operator without a row keeps every button, and the caller can still tell "no row" apart from "rights of 0". Db::Error still propagates to the caller, and the header should say so.

The header needs QSqlDatabase, optional and a forward declaration of Db::Row, and the source file needs db/Query.h and db/Statements.h. LoadRights then becomes a thin caller. Tests should cover three cases: a missing user yields nullopt, an Access text without a decimal ActAccount value yields 0, and the Create and Delete bits come through intact.